The fuzz input decoder only lets a case pick the split limit and --split-unsigned. It never exercises the mend options, --set-dates and --trim-after-endlib. The fuzzer should be able to turn those on too, so the mend code paths get fuzzed along with splitting.

Today decode_fuzz_case looks at the final byte. When its high nibble is 0xA, it strips that byte from the input. The low two bits pick max_arrays from the limits table, and bit 2 sets split_unsigned. Bit 3 is never tested and does nothing, so every fuzz run leaves set_dates and trim_after_endlib at their defaults. I use that spare bit to switch on both mends at once, because the range 0xA0–0xAF has no room for a separate bit per option. Using another marker byte instead would shift how existing corpus entries decode. With a spare bit, old inputs with bit 3 clear decode exactly as before.

For the date I pick a fixed valid StreamDate, 2023-07-14 09:30:05. Fuzzing the date fields themselves would mostly produce invalid dates and waste effort. I still need to check that the rules struct really has set_dates and trim_after_endlib. The header comment should also describe the fourth bit. A test should decode a case ending in 0xA8 and expect both mends set with split settings at their defaults. It should also check that a case ending in 0xA0 leaves both mends unset.